Closing the terminal that runs an encode sends SIGHUP. That signal does not take the stop path that SIGINT and SIGTERM take, so the encode neither ends promptly and cleanly nor reports itself cancelled. A hang-up should stop the job just as SIGTERM does. The encoder's in-flight frames should be abandoned at once, only the source should remain, the line should say the job was cancelled, and the exit status should be 128 plus the signal's number.

The stop handling builds a signal set from SIGINT and SIGTERM. It blocks that set in the calling thread before any worker starts, so the threads inherit the mask, and reads the signals from a descriptor. A signal read there becomes a stop request: the running encode is cancelled with its encoder undrained, its staged file is removed, and the status becomes kInterruptedBySignal plus the signal's number. SIGHUP is not in the set, so it gets whatever handling it had before, which is probably the default of ending the process outright and skipping that cleanup. The fix is to add SIGHUP to the set that is built. Every later step already works from whichever signal arrives, so that is enough. I also need to update the comments on the stop mechanism and on the public run function to name SIGHUP. The second-signal rule probably covers SIGHUP too once it is in the set, but I still need to check that.

The existing 4K test loops over h264 and hevc and sends SIGTERM to both. I will turn the loop into rows of codec and signal, keeping SIGTERM for h264 and giving hevc SIGHUP. That covers the new signal without adding another slow 4K encode. The test should check four things: the status is 128 plus the signal that was sent, standard error holds exactly the cancelled line, the time stays within kStopBoundSeconds, and only clip4k.mp4 is left. The printed measurement should name the signal number rather than saying SIGTERM.